Reading a large database text file or delimited import, and saving the matrix as a database or comma-separated file, can take a long time, and today there is no way to see how far along it is or to stop it. The user can only wait. Loads and saves should report their progress in a window and let the user stop partway. A stopped load must leave the matrix as it was. A stopped save must leave the old file on disk intact with nothing stray beside it, and the document still marked unsaved. Failures should also carry a short headline as well as the detailed reason.

Today readDatabaseLoad and readDelimitedLoad return a LoadAttempt, a std::variant of DocumentLoad or LoadError. saveDocument returns a bool and fills an optional QString error. None of them can take a progress object, so neither the readers nor the writers underneath can report or be stopped. A variant also has no way to say "the user cancelled" apart from "it failed", and the caller needs that distinction. After a cancel it should show the chooser again rather than an error message.

I'm switching LoadAttempt to Result<DocumentLoad> and saveDocument to Result<void>, and threading a const Progress& down into DatabaseFile::read and write, DelimitedImport::read and CsvExport::write. I considered adding a cancelled flag to LoadError, but Failure already carries a headline, a reason and a cancelled marker. The delimited reader will return a Result too, so readDelimitedLoad can pass table.failure() straight through. For the database load I add a fixed headline, kNotDatabaseFile, in an anonymous namespace, so the parse error and out-of-memory cases both say what went wrong. Imports that run out of memory say the file cannot be imported. A failed write says it could not be written, with the reason prefixed by the path. The progress parameters default to an empty Progress, so callers that don't show a window still compile. For readDelimitedLoad I move progress and settings to the end so both can default. That reorders the arguments, so every existing call site needs a look, including the one in the chooser code, which no longer sets a parse setting per entry.

On edge cases: I check progress.stopped() before looking at the result, so a stop is reported as Failure::byCancel() even if the reader or writer also reported an error. The save returns before markSaved, so the document stays changed. It still needs confirming that both writers replace the target only after everything is written. The same goes for cleaning up their temporary file when stopped mid-way, whether the stop comes while formatting or while writing.

Tests should stop a save at every report it makes, in both formats, on a grid large enough to report several times. Each stop should give a cancelled failure at exactly that report, with the old file's bytes unchanged, no other "kept*" file left in the directory, and the matrix still Changed. A load stopped partway should give a cancelled failure and nothing to commit, while the same load run to the end reads the whole file. The existing delimited test needs updating to the Result-returning parse.